The struct describing a message box is called MsgBoxSpec, and the members holding a copy of it are called spec_. Everything else that uses it, such as the host's openBox parameter, the constructors and the caption helpers, calls it "info". The mismatch makes the code harder to read. The struct, its members and every use should carry the single name MsgBoxInfo, with members info_, and no behaviour should change.

The struct says what one message box shows and how it behaves: its tag, type, note, caption, maxDelay, captions, yesDefault and icon path. Nearly every parameter of that type is already named `info`, including MsgBoxHost::openBox, the MsgCountdown constructor, YesCaption/NoCaption and the MsgBox constructor. Only the type name and the stored copies, `spec_` in MsgCountdown and MsgBox, use "spec". I am renaming the type to MsgBoxInfo and the members to `info_`. I am not renaming the parameters to `spec` instead, because that would touch far more code and would go against the dominant usage.

This is a pure rename with no change in behaviour. In this file that covers the aggregate built in MsgPool::ShowMsg, the MsgCountdown constructor and its initializer, and tick's caption lookup. The header, the MsgBox dialog, the screen host override and the tests that build the struct or take it in lambdas must all be renamed together, or the build fails. Since the field order stays the same, brace initialisation keeps working. The existing tests need no new assertions; they only have to compile and pass as before.